The cached font code mixes object life cycle, glyph tables and text drawing, and each text path fetches and prepares glyphs its own way. Measuring and drawing should get rendered glyphs the same way, so their results agree and the code is easier to maintain.

Today PIX_CachedFont's private interface declares a nested Walker type, a separate RenderNative path, and LookupGlyph(code, create), which hands back a mutable record. MeasureCached and DrawCached probably each look up a glyph and then make sure it is rendered on their own. I want one private helper that takes a code and returns a const GlyphRecord that is ready to use, or nullptr. Both cached paths would call it, and neither could change a record by accident. Walker and RenderNative go away. UseNativePath stays, so wherever the native branch ends up, its callers need a look.

The life cycle, colour setters, AttachFontHandle, EmptyCache and the table lookup move into their own source file. The helper must pass on nullptr when LookupGlyph rejects a code outside 0 to 0xFFFF. It must also treat codes below 128, which use the fixed ascii table, the same as codes in the sorted extended table. I am renaming CompositeMask's clip parameter to area, because the rectangle is probably the target region and not only a clip. Tests should check that measured and drawn widths match, that out-of-range codes are skipped, that a refill after EmptyCache works, and that AttachFontHandle with FontPrecacheAscii set still fills all 128 entries.